The Taobao users client carries its own hand-written request building and default filling, plus its own read time-out, even though it follows the same pattern as the other Taobao service clients. Each client repeats that boilerplate, so method names, parameter lists and the fields read from the answer are scattered through code rather than stated in one place. I want the users client described declaratively, like its siblings, so the shared client logic builds the request and reads the answer. The behaviour has to stay the same: the same request, the same parsed users, locations and buyer and seller credits.

Today TaobaoUsersTraits declares a 15000 ms kReadTimeout and two per-client functions, FillDefaults and Params. Params takes conditions, info, name, xml and a timestamp and returns a vector of RequestParam. Their bodies probably sit in the matching source file and spell out the method name, the parameter order and the answer field names by hand. The sibling clients (shop, Taobaoke shop, categories, Taobaoke items) are moving to a shape where a traits struct names its method in kMethod, lists its parameters in a RequestTable, and lists answer fields and XML elements as NamedField arrays. I am bringing users in line. The old 15 s value matches what the sibling comments call the HTTP client's default, so dropping kReadTimeout should change nothing. I still need to check that the shared client falls back to that default.

Users does not fit the flat shape completely. city and state come from a nested location element, and level, score, good_num and total_num come from each buyer_credit and seller_credit element. So I keep them in one table, kAnswerFields, and mark its last kLocationFields entries (2) as location-sourced. That means city and state must stay at the end of the table. Credits go in a separate kCreditFields table. Because the fields list asks for location and the credits by their element names rather than their leaf names, the generic fields string is wrong here. That is why I keep a small Fields(info, xml) hook and a FillOwnDefaults for whatever defaults remain specific to users, instead of forcing everything into the tables. The parameters are fields and nicks. Neither sets a Presence value. nicks is Text and fields uses the Fields kind. HasRequiredValues, CheckElement, kClearsResults and the empty kFixedTimestamp are unchanged.

The old FillDefaults and Params definitions must go from the source file, and the chrono include gives way to span. Tests should pin the exact request for a given nicks value, and check that the fields string names location and the credit elements. They should also parse a sample answer into every user field, including city, state and both credits, and confirm that empty nicks is still refused.